The test that checks the procedure user's grants breaks every time the schema changes in an ordinary way. It hard-codes that there are five triggers and that exactly client, contrat and site hold TRIGGER rights. It also matches procedure bodies as text for a specific call, and it requires every routine to be SQL SECURITY DEFINER. Adding a trigger, moving one to another table or restructuring a procedure should not mean editing the test. The test should state the real rule instead: the definer may fire triggers on exactly the tables that have triggers, and it holds no other table rights.

Right now the block after the routine-definer check runs a query that concatenates the trigger count with the distinct DEFINER values and compares the result to "5 " followed by the schema's _proc user. It then compares the grantee's full TABLE_PRIVILEGES listing to the literal "client TRIGGER,contrat TRIGGER,site TRIGGER". It asserts that no routine in the schema has a SECURITY_TYPE other than DEFINER. Last, it lists every sp_ procedure whose ROUTINE_DEFINITION does not contain "CALL priv_garde()" and expects that list to be empty. Each of these ties the test to the schema's current shape and not to the rule it guards. The count and the table list go stale as soon as a trigger is added or moved. The text search over routine bodies depends on how each procedure happens to be written, and the SECURITY_TYPE check also covers routines that the grant rule below it does not concern.

My plan is to derive the expected value from the schema itself. I read the distinct EVENT_OBJECT_TABLE values from information_schema.TRIGGERS for the schema, sorted, and then compare that list to the sorted TABLE_NAME values from TABLE_PRIVILEGES where PRIVILEGE_TYPE is TRIGGER for the grantee. Both sides use GROUP_CONCAT with ORDER BY, so the strings match when the sets match. A second query counts TABLE_PRIVILEGES rows for the grantee with any other privilege type and expects "0". That keeps the claim in the comment, "that right, on those tables only". The definer check stays, but without the count, so it still requires every trigger to belong to the _proc user.

One edge case matters. If the schema had no triggers, both GROUP_CONCAT calls would probably return NULL or empty, the two sides would compare equal, and the test would pass without checking anything. So I assert that the derived table list is not empty before I compare. I am dropping the SECURITY_TYPE assertion and the priv_garde body scan from this test, and I still need to confirm that those rules are no longer wanted, or are covered elsewhere, rather than lost by accident.

The test should pin down four things: every trigger's definer is the _proc user, the set of tables with TRIGGER privilege equals the set of tables that carry triggers, the grantee holds no other table-level privilege, and at least one trigger exists. The schema-level privilege check that follows stays unchanged.